The GDI drawing test program covers lines, clipped blits and DIBs, but not several behaviours where a reimplementation tends to disagree with real Windows. Nothing tests how monochrome and colour bitmaps convert through a DC's text and background colours in either direction. Nothing tests a 24-bit DIB whose rows need padding, a DIB whose colour table holds palette indexes, a clip rectangle that must go away after a save and restore, or a frame drawn with a reversed rectangle. These cases should appear in the written image so they can be compared against Windows output.

The program draws into a bitmap selected into a memory DC. It runs one drawing function after another, currently Lines, ClippedBlits and then Dibs, and then writes the result out with WriteBmp. Every function draws into its own area of the canvas and cleans up its objects. Each GDI feature covered this way ends up in one reference image. The missing conversion, padding, palette and clip-state cases belong there too, so I'll add one more function, Conversions, called straight after Dibs and before the original bitmap is selected back. I still need to check that the area around x 380–470, y 218–275 is unused by earlier sections and lies inside the canvas.

Monochrome to colour is the first case. I build a 16×8 1-bpp bitmap from a table of row words. Each word splits into two bytes, so every row is exactly two bytes and already WORD-aligned, as CreateBitmap expects. I blit it onto the colour DC with distinctive text and background colours set, so that 0 and 1 bits land on two different colours. Then I blit the other way, taking colour into the mono bitmap from a source rectangle that partly overlaps what I just drew. I set the source DC's background colour to the same value first, so exactly the pixels of that colour turn white. Blitting the mono bitmap back out beside the first one with the original colours restored makes the result visible. I restore the text and background colours after each step so later drawing isn't affected.

The 24-bit DIB is 7 pixels wide and 5 rows high. That width gives 21 bytes of data per row, padded to 24, so the buffer is 5×24 bytes. A gradient byte pattern makes any wrong stride show up as shear. The second DIB is 8-bit and uses DIB_PAL_COLORS. Its colour table is four WORD indexes into a logical palette that I create, select and realize first. The indexes are reversed (3,2,1,0), so treating them as pixel values or as RGBQUADs gives visibly wrong colours. That DIB's rows are 4 bytes, which needs no padding, so the palette lookup is tested on its own. I select the previous palette back and delete mine afterwards.

For clip state I call SaveDC, intersect a small clip rectangle, fill a much wider rectangle with a teal brush, and then call RestoreDC. The only visible part of the fill should be the clip rectangle. The next drawing is a white-pen, null-brush Rectangle starting at x 440, which lies outside that clip. If RestoreDC fails to drop the clip, the outline disappears. The null brush also checks that the interior stays untouched.

Last, FrameRect gets a rectangle with left greater than right and top greater than bottom. I don't need to guess what Windows does here. The reference image records it, and an implementation either normalises the rectangle in the same way or draws nothing in the same way. The teal brush is deleted only after this last use.

When run under Windows and under the implementation under test, the output should match pixel for pixel in this region. That covers the two mono blits, the padded gradient, the four reversed palette colours, the clipped fill, the unclipped outline and the reversed frame. Any stored reference image probably needs regenerating to include the new region.